When the SIP server stops answering, the phone barely notices. Pings and REGISTERs go unanswered without any effect. An outgoing call sits in "in progress" until the stack's 32-second Timer B gives up. Every unanswered request may also report another failure. What is wanted: detect a silent server within a few seconds, fail the registration and new calls promptly with one clear message, and re-register as soon as the server answers again.

Today the header only declares ua_core_send_quality_ping, and it does not track whether that ping is ever answered. A registration that gets no response goes through core_registration_failed like any other failure. An INVITE into a dead server is left to the transaction timer. I want a small watcher, declared here and implemented in service_watch.cpp. It records when a ping or REGISTER goes out, clears on any answer (the network-quality callback, a registration success, or a real failure response), and marks the proxy lost after kServiceAnswerMs of silence. A lost server's registration fails with 408 and fixed text. The failure is said once, with silence_reported, and said again only after an answer. While the server is lost, it gets pinged with a growing pause, and the first answer brings a fresh REGISTER straight away.

Calls need the same idea. An outgoing INVITE with no answer at all after kInviteAnswerMs fails with 408. If it went through the default proxy, that server is marked lost too. A new INVITE to a proxy already known to be lost fails immediately. Rather than shortening the stack's retransmission timers, I hook into the existing iterate pass and feed ua_core_next_tick_ms. Tests should pin down that a single failure is reported across repeated timeouts, that recovery on the first answer triggers a REGISTER, that an immediate 408 occurs on a lost proxy, and that a call which received any response is never timed out by this path.